The result workbook source has grown into one file that does too much. It writes the pedestal tables, holds the stake-out sheet builder, and keeps the fonts, row height, column widths, captions and table-shape checks they share. The stake-out sheet (StakeOutSheet, HasPlanePoints and its sheet name) should stand on its own so it can be read, changed and tested apart from the pedestal tables. Both sheets must keep exactly the same look and the same validation as today. The split should not change a single cell of the workbook that users get.

Right now everything lives in one anonymous namespace at the top of the file. That covers the font name and size, the row height, and the column widths: minimum pier column 6, maximum 255, station 12, value 8, point 6, coordinate 13. It also covers the captions both sheets use (墩台号, 桩号, 点号, 偏距, 坐标) and the "0.000" value format. Below those sit the requireShape template, a small UTF-8 decoder called displayWidth that counts CJK and full-width characters as two columns, and pierColumnWidth, which sizes column A to the longest pier name and clamps it between the minimum and maximum. writeTable and StakeOutSheet both call these helpers. That sharing is why the stake-out builder has stayed in the same file as the pedestal tables.

To move StakeOutSheet and HasPlanePoints into a file of their own, the shared pieces have to go somewhere both files can reach. Copying them into the new file would let the two sheets drift apart: a font or width change in one place would not reach the other. So I am putting the common style and the two helpers into a separate header under their own namespace. This file then pulls them in with a using-directive, so the constant names at each use stay short. The exported helpers get capitalised names, RequireShape and PierColumnWidth, to match the other public functions. Anything only the pedestal tables need stays here: the two station formats, the height and group captions, kPaperA4, stationFormat and the heading texts. I am not building a general style object, because the sheets only share fixed numbers and a few functions, and a struct would add nothing.

Moving things out of an anonymous namespace into a header changes their linkage, so I have to be careful. The namespace-scope constexpr values are fine to repeat in every file that includes the header. The template can live in the header. PierColumnWidth and the width routine must either be inline or defined in one source file, otherwise the linker will see them twice. The UTF-8 decoder moves as it is, including its handling of a truncated multi-byte sequence at the end of the string and its wide-range table. Pier names with Chinese characters must size column A exactly as before.

StakeOutSheet also depends on StationKText, requireFinite, Lists, kEdgeNames and the LO and RO edge indices. I still need to check where each of these is declared. Whichever ones turn out to be local to this file have to become reachable from the new one, or move with it. The row count must be preserved: two header rows, plus per pier the four edge rows from kEdgeNames.size() and one row for each pedestal its side mark lists, checked against kMaxSheetRows. The same goes for the six-column layout, the merged caption cells and the medium/thin borders.

The public header should lose the stake-out declarations and kStakeOutSheetName. It should then include the new stake-out header, so any caller that reaches HasPlanePoints, StakeOutSheet or the sheet name through it still compiles. Its opening comment should point to StakeOutSheet instead of describing that sheet itself. Other callers probably need no edits, but I will grep for them. In the tests, the per-file cell readers such as isEmpty, numberAt and textAt are worth sharing in one helper. The pedestal-table tests and the new stake-out tests can then use the same ones.

The tests should pin down that nothing visible changes. The pedestal tables need to keep their pier column width for both a short name and a wide CJK name, the font, the row height and the group captions. The stake-out sheet needs to keep its captions, the X/Y sub-header, its row count for mixed side marks, and blank coordinate cells when a point has no plane value. The shape check should still throw the same CalcError messages when a table's pier count or pedestal count does not match the layout.